The application's main window gives QML the karaoke controller and its guests, song, reserve and blacklist models one by one in main(). The test setup, which drives the same controller, has to publish the same names. Keeping two hand-written copies in step invites drift. The controller's QML names should be defined once and shared by the app and the tests.

Today main() calls setContextProperty once for each of karctrl, guests, fullModel, reservModel and blacklistModel. It takes each object from karctrl: guests(), songModel(), reserveModel() and blackListModel(). These names are the contract that the QML relies on. Any harness that loads the same QML against a KarCtrl (the test device work drives a KarCtrl directly) would have to repeat the list and keep it identical. I am moving that group into one function, publishController(context, controller), in a scene controller unit. main() includes scenecontroller.h and calls it where the karctrl and guests lines were. The other properties (karsettings, app, mainwindow, settings, bgaServer, historyModel, songbook, favouritesStore) stay in main(). They belong to the app's own objects, not to the controller. I put the call where the karctrl and guests lines were, after karsettings and before app, so the set of names QML sees before loading is unchanged.

The new function has to publish exactly the same five names with the same objects. A rename such as reservModel to reserveModel would quietly break the QML bindings. A test should load a context through publishController and check that each of the five properties resolves to the matching object from the controller.